The sub-pixel corner refinement (both _QXBI_ChessboardCornerGetSubpix_8u_C1R and the _v2 form) is going to run its per-iteration steps through wider SIMD paths, chosen at run time by the CPU's SIMD level. The results must stay identical, bit for bit, at every level. Today the tests only check one iteration in double precision, which is loose. That looseness would let lane tails, border refusals or reordered sums drift without anyone noticing. I want tests that pin the exact float outputs, across window sizes and at the image borders, at every SIMD level the machine supports.

Today the corner-subpix tests check rendered corners against truth with tolerances, plus a double-precision transcription of a single iteration and some edge cases. None of that says whether two SIMD levels agree exactly. The refinement now has per-step kernels: getPatch is split into patchPlace, rowMixAt and sampleAt, and there are AVX2 forms of the smoothing and Sobel rows in eight lanes. Those kernels promise the same single-precision operations in the same per-element order, with no FMA. That promise is only worth something if a test compares bits.

My first test is a full single-precision transcription of the refinement, RefRefine, written one rounding at a time in the library's order. It computes the bilinear patch (row mix first, then column mix, with fx clamped to 0.0001), the optional 3×3 smoothing summed from zero in raster order, and both Sobel derivatives with the outer ring left at zero. It then builds the five weighted terms in pixel order, the 2×2 inverse, and the step minus 0.5. It also keeps the acceptance rule: a refined point is written back only when the loop converged, or ran out of iterations, and stayed within ww and wh of the start. Comparing the first form against this transcription at every level checks that the vector paths and the plain path both match an independent statement of the arithmetic. A plain-only comparison would let a shared mistake through.

The second form adds the edge-line mask, and I don't want to transcribe that. Instead I pick inputs where the mask is all ones. A blurred straight edge, slightly turned from vertical, puts its gradients into one orientation mode, so no two edge directions are found and every pixel is weighted. On that image the transcription with smoothing enabled covers the smoothing and derivative kernels of v2 without the edge search. For everything else, meaning rendered corners with masks of every shape and flat or nearly flat patches, I use a third test. It compares each level against the plain level's own output, for both forms.

Window sizes matter because of tails. The AVX2 smoothRow handles a row that is not a multiple of eight by redoing the last eight pixels, and only when pw − 1 ≥ 9. Shorter rows fall back to scalar code. So I use windows from 1 up through several awkward sizes (13, 16, 21, 32), which makes pw = 2·ww + 3 land on every remainder. I also include non-square windows for the first form, such as 5×3 and 2×9, because its x and y weights differ there.

Borders need starts right at the refusal thresholds. patchPlace rejects X0 < 1 and rejects ix + pw ≥ width. The Starts helper places points at offsets −0.25, 0, 0.3, 0.999 and 1.0 around both limits on all four sides, so the tests pin which points the refinement keeps unchanged. The flat image has a single one-level step, meant to push det toward the FLT_EPSILON cut.

For the mechanics, AtEveryLevel sets the cap to each level in simdLevelsRun, plain first, under SCOPED_TRACE, and afterwards restores kAvx512. I compare floats through memcpy'd bits, so −0 and NaN differences count as failures, and each failure message names the window and point. The helpers come from qx_test_simd.h, so I need that include, plus cstring for memcpy.